The source formatting is inconsistent across the codebase. Some long calls are wrapped by hand, braces and switch case indentation vary, and include order is not sorted. The code should match the project's formatter output so that later changes show only real edits.

In the SOCKS5 handler, the success reply is sent through a call to context.writeAll that is wrapped by hand. Its arguments line up under the opening parenthesis across three lines. The formatter's style breaks right after the opening parenthesis and indents the continuation instead, so this spot differs from what the tool produces. The same drift shows up elsewhere: empty constructor bodies split over lines, case labels flush with the switch, and includes out of order. I want one pass that rewraps these without touching behaviour.

The only change here is whitespace and line breaks. The reply still carries kSocks5Succeeded, the bound IPv4 address and the port, and a failed write still returns std::nullopt. Nothing else in the function should move. For verification, building the code and rerunning the existing SOCKS5 tunnel tests is enough, since they should pass unchanged. Running the formatter in check mode afterwards should then report no differences.